FileEntry exposes its child count, folder file count and recorded state size as plain public members that any caller can overwrite, so the number of children can drift from the children actually held. These values should be readable everywhere but changed only through the entry itself.

Today the state file serializer reads parent.ChildCount directly. It does so once as the loop bound in SerializeChildren, once to write each entry's count, and once in Serialize for the root header after the title and "::". Because the member is writable, nothing stops other code from setting it out of step with AddChild and ClearChildren. FileCount and StateSize are assigned directly in the listing, FTP and state-marking code too, and the entry probably wants control over how it stores them.

I am making the count read-only through an accessor and giving the other two a getter and setter. I am not adding sync checks at each call site. In this file the only job is to call the accessor in those three places. The written bytes must stay identical: same escaping, colons and "\r\n". The round-trip test that compares child counts after reading back should pin that down. Every other reader across the project has to move over in the same step, or the build breaks.